The class that holds which tool tab is active is called RootViewModel, and callers reach it through RootView::model(). Both names say nothing about what the class does. Callers in startup, the menus, the tab bar and the tests should read as tab selection, so the code explains itself.

Today the application entry point reaches the active tab through window.rootView()->model()->setActiveTab(*tool). It includes app/RootViewModel.h only for that call. The object's whole job is to track the active TabKind and emit activeTabChanged. It is built with the shared output settings. "Model" hides that job, and it clashes with the per-tool view models that are also being renamed to drivers (ConversionViewModel, CutoutViewModel, UpscaleViewModel). I am renaming the class to ToolSelection and the accessor to toolSelection(), not just the accessor. Otherwise the type and the getter would keep disagreeing.

This is a pure rename, so behaviour must not change. setActiveTab still returns early when the tab does not change. Every user has to follow in the same step: RootView's member and forward declaration, TabBar's constructor and connect calls, MainWindow's Ctrl+number actions, the screenshot tool and the UI tests. In this file that means swapping the include and the one call. The existing tests that switch tabs by shortcut and compare activeTab() already cover the behaviour.